Callers need to format a date with a fixed layout, for example year, month number and month name, as in "2024-03 (March)" for English. Today the date formatting helpers offer only the locale's medium date and medium date with short time. Anyone needing a custom layout has to fall back on Qt's own formatting, which knows only the Gregorian calendar. Users whose locale uses another calendar would then see wrong years and month names. The wanted outcome is pattern-based formatting that follows the user's locale, calendar, month names and time zone, just as the existing helpers do.

Right now the file-local `format` takes only a time style. It opens an ICU formatter with that style and a fixed `UDAT_MEDIUM` date style, passes no pattern, and formats the date's milliseconds since the epoch into a buffer it grows when needed. Whenever ICU fails to open or run the formatter, it returns `QLocale().toString(date.toLocalTime(), QLocale::ShortFormat)`. This fallback is hardcoded in two places. Nothing here can take a caller's pattern.

I don't want to copy the open, format and retry logic into a second function, so I'll generalize `format`. It will take both styles, an optional pattern, and a fallback as a `std::function<QString()>`. That last part needs `<functional>`. When the pattern is non-empty I pass its UTF-16 data and length to `udat_open`. Otherwise I pass nullptr and a length of 0. The new public entry uses `UDAT_PATTERN` for both styles. Its fallback is `QLocale().toString` with the same pattern. That is only a best effort, because it is Gregorian-only and its pattern syntax is not identical to ICU's. The existing two functions keep their behaviour: same styles, no pattern, and a `shortFormat` helper as their fallback. The header also needs a declaration with a comment that states the Unicode field syntax.

On edge cases: the pattern's UTF-16 pointer must outlive `udat_open`. It does, because the QString is held by const reference for the whole call. An empty pattern with `UDAT_PATTERN` probably makes ICU fail. The Qt fallback would then probably yield an empty string, which seems acceptable. Passing a null zone ID with length -1 keeps the default time zone, so the result still follows the user's zone as before. The lambdas capture `date` and `pattern` by reference, which is fine because they run inside the call.

A test should pin down that "yyyy-MM (MMMM)" in English (United States) gives "2024-03 (March)" for a March 2024 date. It should also check that the medium date and medium date with short time outputs do not change. If the locale setup allows it, a locale with a non-Gregorian calendar should show that year and month follow that calendar. That depends on how `icuLocaleName` passes calendar settings, which still needs a look.